A window cannot run its own periodic timers today. Timers exist only for controls, through the paint manager. Application windows need timers they can set and kill by their own ids. These must get callbacks on the UI thread and must not clash with control timers.

Right now CWindowWnd::OnHostTimer hands every host timer id straight to pm_.OnHostTimer. The host timer namespace therefore belongs entirely to the paint manager, which numbers its control timers upwards from small ids. A window that wants a timer of its own has no way to set one and no hook that receives it. If I let windows pass raw ids to the host, they would collide with control timer ids. So I reserve the top bit, 0x80000000, for window timers. SetTimer and KillTimer OR that bit in, and OnHostTimer routes tagged ids to a new virtual OnTimer with the bit stripped. Everything else still goes to the paint manager. This is cheaper than keeping a separate id map.

Edge cases: SetTimer returns false when there is no host yet, and also when the application id already has the top bit set. KillTimer ignores those cases silently. An elapse of 0 is clamped to 1. Setting the same id again probably restarts the timer through the host, which I should still confirm. A test should cover several things. SetTimer fails before Create. A window timer and a control timer run side by side. A high-bit id is rejected. Calling KillTimer from inside OnTimer stops further calls after the third tick. The control timer can still be killed on its own afterwards.